On CPython 3.11 and later, calling a method on RequestArrayStack or RequestListStack is slower than calling the same method on their bases. These subtypes only define the one method that differs, either delete or push, and inherit the rest. The interpreter specialises a call to a C method only for instances of the exact type that defines it, so the inherited methods miss that fast path. Every method call on the stack variants should be as fast as on the base containers. Their behaviour and names must stay the same.

Today each subtype's method table lists a single entry, and the other methods come from RequestArrayType or RequestListFIFOType. That kept the subtypes small, but on 3.11+ inherited C methods are not specialised for a subtype's instances. The fix for speed is to give each subtype a full method table of its own, generated over its own storage policy. VORM_CONTAINER_METHODS can produce that table the same way the base's is produced, so every method the subtype exposes is defined on the subtype itself.

While I touch type identity, the membership check bothers me too. containerHolds walks tp_base and compares each type against a hand-kept holdsTable. That table pairs each family with a free function (requestListFIFOHolds, requestDEQFIFOHolds, slotsContainerHolds), and the .cpp file including it must pull in every family header. Every new family has to be remembered there. The cleaner shape is to carry the check on the type object itself. Each concrete and subtype object gets a RequestContainerTypeObject that extends PyTypeObject with a holds pointer, filled from Container<S>::holds. containerTypeHead and containerSubtypeHead then return it, and the table, the per-family functions and the includes go away. I prefer this over extending the table because the policy that knows how to answer is the one that builds the type. A subtype now answers with its own storage's holds rather than its base's.

Everything that declares or defines these type objects has to change type: RequestArrayType, the FIFOs, both heaps and both stacks. The containerHolds declaration leaves this header, and the new include of the requests queue header is where I expect the extended type to be declared. I am probably making the struct derive from PyTypeObject, so &RequestArrayType still converts where a PyTypeObject* is expected. I need to check module registration and any casts anyway.

The real edge case is a Python subclass of one of our containers. Its type is a heap type, not our struct, so reading a holds field from it directly would be wrong. The dispatch has to walk tp_base to the nearest type we defined, and I must confirm that it does. Tests should pin down three things. Every method works on both stack types. Delete and push keep their stack semantics. Membership checks answer correctly for each family, for both stack subtypes, and for a Python-level subclass.